The project's sources have drifted from the agreed formatting style. Include blocks are out of alphabetical order, and some signatures and calls are wrapped earlier than the line limit needs. The sources should be brought back into line with the formatter's output, so that later diffs show only real changes and reviews stay focused.

In this file the include block is out of order. "app/program_links.h" sits near the end, after the runtime headers, and "runtime/kernel/kernel_hooks.h" comes before "runtime/host/output_sink.h". A sorted block would put app first and host before kernel. The declaration of RunQuorvex is also split across two lines, though the whole signature fits within the column limit the formatter appears to use elsewhere. The cause is probably hand edits made without running the formatter. The same drift is probably present in other files: misaligned trailing comments, short one-line loop bodies, and odd namespace-closing comments.

I am running the formatter rather than hand-fixing only this file, so the whole tree ends up in one consistent style. Reordering includes is only safe if no header depends on an earlier one having been included first. That still needs a look at whether everything builds. There is no behaviour change, so no new test is needed. It is enough that the build and the existing tests pass unchanged.